The benchmark reports only the best of several runs for our code against SQL. That hides how slow the very first run is, the one that reads data the library has not yet handed out. That run is the one a user actually waits on. Each figure should also show the cost of that first run, alongside the best-run time and the SQL comparison.

Today `measure` calls `bestMillisecondsOf` on our query and on the SQL query, keeps the resulting keys, and checks that they agree. Taking the best of several runs is right for judging what the code itself costs. But it means the first, cold run never appears, and that run is where the library first loads what it has not handed out before. With work such as the new concurrent `apply` on the shared pool likely going into those paths, the cold cost is exactly what I want to watch. I could swap best-of for an average, but that blurs both numbers. A separate field keeps each one clean.

So `Figure` gets a `first` value. I take it from a single `millisecondsOf` run before the best-of runs, so that run is truly first, and I put a comment on why. `print` shows it in parentheses next to our time. The ratio still compares best against SQL, so it keeps its meaning. One thing to watch: the first run also fills `ourKeys`, and the best-of runs then overwrite it, so the agreement check is unchanged. The printed line gets wider, and anything that parses the output probably needs a look.